When files are received into a folder this program may not look into, such as another account's home, the conflict check cannot tell whether something is already at the target. That case gets no proper handling and no test. What the program cannot see should be received under every policy, placed only where nothing is, and reported to the user as unchecked.

Today ConflictResolver::resolve looks at the destination path and applies the policy in one step. Nothing there means proceed. Something there means overwrite replaces it, keepNewer replaces it only when the source copy is strictly newer, and skip and ask keep it. It has no third answer. When the folder is unreadable, a look reads as "nothing" or "something", and either answer can be wrong.

I split the look from the decision. A Found value carries nothing, something (with the modification time when it can be told), or unknown. decide() turns a Found into a ConflictDecision, and resolve() stays as decide() applied to what look() finds. Keeping them apart lets ConflictLookAhead ask the privileged helper for what this program cannot see and feed the helper's answers into the same decide(). FileReceiver then notes each unchecked path once.

The test should pin down that an unknown Found proceeds under every policy: skip, overwrite, keepNewer and ask. The decision must carry existenceUnknown and must not claim replacesExisting, so nothing gets replaced blindly.